Several source files have lines longer than the project's line-length limit. Examples include the refusal in setPassword and the timeout argument handling in main. Others only have ragged wrapping, such as a continuation operand that sits one column off. The result is that the code does not match the formatter's output, and any later edit brings unrelated reflow noise into review. The files should be reformatted so that they agree with the formatter, with no change in behaviour.

In this file, setPassword puts the validUser check and its fail call with the Turkish "Hiçbir şey yazılmadı." message on one line that runs past the column limit. In main, the --idle-timeout/--header-timeout branch has three problems. The condition is too long. The usageError call with the "1 ile 3600 arasında" message overflows. The second operand of the ternary that picks limits.headerTimeoutSeconds is one column out of alignment with its first operand. I want what the formatter produces here, not wrapping chosen by hand. That means breaking after the || and the +, and lining the ternary colon up under the question mark. If the result differs from the formatter, the next run would only churn it again.

Nothing semantic should change. Strings, conditions, the i + 1 < args.size() bound and the parseSeconds call all stay the same. Other files need the same treatment, among them the web access validation, the access gate, the status server and the HTML pages. A test here means rebuilding and running the formatter in check mode to confirm it reports no further differences. The existing tests should pass unchanged.